Notes played through the built-in synthesizer do not keep time. FluidSynth applies each message at its next 64-sample block, whenever the message arrives. So a play note that the play thread sends a few milliseconds late sounds late, and with a large device period notes bunch to the period boundaries. Timed play notes should land on a steady grid, within half a block, whatever the device's period and however late they were sent. Live presses must still sound at once and never overtake earlier notes. The output should also be silent, not noise, while the soundfont loads.

Today the port gives FluidSynth to the driver with new_fluid_audio_driver, and the synth renders on its own. For the "file" driver, FluidSynth writes the file itself. With RenderToMemory, tests pull samples through Render. In every case a message goes to the synthesizer when it is sent and takes effect at the start of the next internal block. Its audible time is therefore the play thread's wake-up jitter plus wherever the device's period happens to fall. There is also no guard for the time before the soundfont is in. The port doc now says the output is silent until then, so I read the noise during loading as memory that nobody wrote being rendered.

The fix is to do the rendering myself, block by block, with the block size taken from fluid_synth_get_internal_bufsize. Before each block I apply the timed messages that have fallen due. A message's due time plus a fixed Latency maps to the nearest block boundary. Latency is 8 ms, to cover a late wake-up and the block and a half of rounding. The rendering runs from three places: the driver callback through new_fluid_audio_driver2, a real-time writer thread for the file output, and Render. The simpler route would keep letting FluidSynth render and only sleep until due times. That cannot beat the device period, so it does not meet the goal.

Several cases need care. Some drivers take no callback. For those I fall back to the old driver and play timed messages as they come. Device periods need not be multiples of 64; 441 and 1024 both have to work, so a block may be split across calls. An untimed message sent while timed ones still wait must flush them first. Otherwise an untimed note-off could overtake a timed note-on and leave a note hanging. Rendering must also stay silent until the soundfont has loaded.

Testing needs a clock I control, so the settings take a Clock. A small test harness advances a shared virtual time point before each Render of one period, and sends clicks at their send times along the way. The clicks are claves on channel 9, which give a sharp onset. Finding onsets needs a helper that finds them with a minimum gap between them, which I still have to check or add under test support.

I want the tests to pin down four things. First, with period 64, each onset falls on a block boundary, at round((due + latency) × rate / 64). The boundary is measured against an untimed reference click, and latency must be at most 12 ms. Second, for periods 64, 441 and 1024, timed clicks stay within 64 frames of each other relative to the grid. Sent untimed with period 1024, they spread past 256 frames, which shows the test can tell the two apart. Third, a timed note-on at 0.5 s followed by an untimed note-off sounds in the first 4410 samples and is silent in the second half of the output. Fourth, while loading, the 16-bit file output stays below 100.

The silence test is only meaningful if stray memory is loud. Under AddressSanitizer I set __asan_default_options so that malloc fills memory with 255. The existing file-driver test should also send a few timed clicks while it runs, so that timed messages cross from the sending thread to the file writer. Its comment about FluidSynth's own file driver needs rewording, since the port now writes that file itself.